The KIF writer still refers to the position, record moves and game fields by romanised Japanese names: ban, mochi_sita, mochi_ue, KifuMove with moto/saki/koma/ato_koma, jikan_ue_mae and the rest, and gote_ban. The shared structures are being given English names (board, bottom_hand, top_hand, RecordMove, from/to, piece, placed, captured, top_time_before and so on), and every file that uses them has to follow or the build breaks. The writer should use the new names throughout. The KIF text it produces must stay byte-for-byte the same.

The writer reads three kinds of data. It reads the Position when it draws the board diagram: the board array and the two hands. It reads each KifuMove when it writes the time column, the move line and the "same square" link to the previous move's destination. It reads one renamed game field, gote_ban, which it passes to kif_sides. All of these are being renamed in the shared header: the Position fields become board, bottom_hand and top_hand, KifuMove becomes RecordMove, and the move fields become from_x/from_y, to_x/to_y, piece, placed, captured and the four top/bottom time fields. The reader and the form code are being moved to the same names at the same time, so this file would no longer compile if I left it as it is.

This is a rename only, so I keep every expression exactly as it is and change just the identifiers. In diagram, which hand goes on the 後手 line still depends on sente_top: bottom_hand when sente_top is true, top_hand otherwise, and the reverse for the 先手 line. The old names map straight across, mochi_sita to bottom_hand and mochi_ue to top_hand, so nothing gets swapped. In time_column the mover is still found with is_top on the piece left on the destination, which is now called placed. The totals pick top_time_after or bottom_time_after and top_time_before or bottom_time_before in the same way as before. The whole() clamp and the format string stay as they are.

The one field whose new name is not a plain translation is gote_ban, which becomes gote_to_move. I need to check that KifGame really declares gote_to_move and that the meaning is the same, a flag for gote having the move. kif_sides takes it positionally, so a field with the right name but a different meaning would slip through quietly. move_text, move_source and promotion_was_possible take the move type, so their signatures in the shared helpers probably need to say RecordMove as well. I should check that whoever declares them has been updated too. I should also look for a leftover alias for KifuMove, which would hide an incomplete rename.

Some parts of the file use none of these fields and stay as they are: hand_line, the comment handling, and the logic for who resigned on the final line. I could add a compatibility alias so that old names still work, but that would keep two vocabularies alive. A clean break makes the compiler find every missed use instead.

For testing, the output is the contract. I would write a few KIF files before and after the rename and compare them byte for byte. The set should cover an even game, a handicap start where sente_top flips the orientation, drops, promotions, a 同 move, and moves with time data. A round trip through the reader and then the writer should still give back the same text. That checks the swapped top/bottom hands and the time fields, which are where a rename is most likely to introduce a silent mix-up.